While work runs beside the notes windows (for example during a load), the window manager can still close a notes window. Closing it then unloads the notes half-way through the work. Such outside close requests should be refused while the work is in progress, and honoured normally once the work is done.

The notes object runs work beside the windows through run_beside_windows. As far as I can tell, the event loop stays live during that call, because a zero-delay QTimer::singleShot fires while the work is still running. A close arriving through the QWindow, as the window manager sends it, is handled like any other close. That close unloads the notes while a load may still be in progress. So the fix belongs in the close path of the notes windows. It probably means a close-event filter or an override that ignores the event while a flag set by run_beside_windows is up. That flag has to be cleared on every exit, including when the work throws, and the existing exception test already drives that path. Disabling the windows would not be enough here, since a disabled window can still receive a close request from the window manager.

The test opens the notes via note_entry and gets form3's windowHandle. From a queued singleShot it calls close() on that window and records that the request went out. The background work waits up to 500 rounds of 10 ms for that record. The test then pins down three things: the request was actually delivered, form3 is still visible afterwards, and the same close on the window hides form3 once the work has returned. That last check shows the refusal does not outlive the work. This needs QWindow included in the test.